In the board entry dialog, hiding the count rows that a company does not ask for makes the grid reflow. The controls below, "Aceptar" among them, shift under the mouse, so a click meant for a count box can land on "Aceptar" and design a board. Every control should keep its place whatever the company.

In Entrada's constructor each count row is a label (etiquetas_), a field (campos_) and a spin column (arriba_, abajo_), placed in the grid at row 2 + i. When the company changes, rows it does not need are hidden. A hidden widget gives up its space in a Qt layout by default, so the rows below close the gap and the buttons underneath probably move up. That produces the misplaced click.

The lightest fix is to keep the layout and mark each of the four row widgets with setRetainSizeWhenHidden(true) on its size policy. A hidden row then keeps its cell and nothing moves. I would rather not swap the hiding for disabling, because which rows show is meant to carry meaning. I also prefer not to pin positions by hand. The spin layout itself needs no flag, because its two buttons are among the four widgets marked.

A test should record every named child's geometry and the dialog's rect, then switch through OLV, VLT, an unknown code and ENX and check that nothing changes. It should also check that a click where Campo1 stood does not fall on "Aceptar" when OLV hides that row.